A pass over every record of the phone book, for example to go through all the last names, still copies each record into the program. The copying is done in blocks of records through RecordFile::ReadMany, which costs memory and time on a large data file and holds far more than the pass needs. The pass only has to look at the file's bytes. What is wanted is a way to see an existing file's contents in place, read-only, with no copy made. It must also work on a file the program may not write, and an empty, missing or unopenable file must give a clear failure with the system's error code.

Today RecordScan walks a DataFile by resizing a vector of PhoneRecords to at most ScanBlockRecords and filling it through RecordFile::ReadMany, which reads count times recordSize_ bytes with ReadUpTo. If fewer bytes are left it fails with ReadFailed. Even though it reads in blocks, every byte still lands in a buffer, and the scan needs a friend declaration to get at file_. I want the file mapped instead. I'll add a FileView that opens the file O_RDONLY, runs fstat, mmaps st_size bytes with PROT_READ and MAP_SHARED, and closes the descriptor at once, since the mapping keeps the file. RecordScan then becomes LastNames, which reads each length-prefixed LastName field directly from the mapped bytes, caps the length at the field's Capacity, and converts its count through a shared AsRecordNumber check.

Mapping suits this case because the programs never shorten a file in place. They write a new file and rename it, so a live MAP_SHARED view cannot end up past the end of its file. The edge cases need care. A zero-length file cannot be mmapped, so I leave bytes_ null and still return true. MAP_FAILED sets lastError_ from the errno I saved before close. A directory does not open, which should report EISDIR. Release runs munmap only when bytes_ is set, and Open calls Release first so it can be called again. The InjectedFailure hook is checked too, as the other opens do.

With RecordScan gone, ReadMany goes away, Read gets back its single-record body, and OpenForReading on DataFile goes too. The test should check these things: the view shows the bytes, it shows an in-place rewrite made through a RecordFile while the view is open, an empty file gives empty bytes, a missing file gives ENOENT and a directory gives EISDIR, and a view opens on a file the process cannot write.